Under Wine every window-property call is a round trip to the server. The skin engine reads its per-window state (old state, mouse flag, fade timer, header indices and so on) as window properties on nearly every message, so skinned windows pay that cost constantly. The engine should keep that state in memory of its own and read it from there. It should still write each value to the window as a named property whenever the value changes, so the outward record stays in step. The input tests have to follow the property names' new form and keep checking the outward record.

Today each property name in the skin's property header is a bare wide string, and the engine reads and writes state through GetPropW and SetPropW, or its own helpers wrapping them. Every read goes to the window. Under Wine that means a server trip per read, and the paint and mouse paths read several properties per message. The header is turning each name into a PropName that carries both the text and a slot in the engine's own copy. Reads come from memory, and a write also updates the window property. This test file still passes around const wchar_t* names, so it no longer compiles against that shape.

In this file the kProps table and the callback given to forEachProp have to carry skin::PropName instead of a wide string. The lambdas that apply the "before" state and check the "after" state take the name by const reference. skin::setProp and skin::getProp are still called with it; they presumably take a PropName now. The failure message that prints the property name has to build its std::string from name.text.

The direct GetPropW checks are a deliberate choice, and I keep them as raw Win32 calls on name.text. They assert that nothing is left on the window, for example that a label or its form never gets OLDSTATE, a loose window is skipped, and TIMERID is gone after the fade stops. Those are claims about the outward record, so reading the window itself is the right check. Going through getProp would only test the engine's memory, and a stale window property could slip past.

The subtle place is the real-pointer test that swaps each control's saved procedure for one that swallows WM_MOUSEMOVE. It used to write PROCADDR with SetPropW. If I keep that, the engine's in-memory slot still holds the old procedure, because it no longer reads the window. The stub would never run, and the test would quietly stop testing what it says. So the write must go through skin::setProp with a LONG_PTR, so memory and record agree. Stashing the original under the test's own L"QmOwnProc" name can stay raw, because the engine never owns that name. Reading the current PROCADDR first from the window with GetPropW works only because the record is kept in step.

The atRest check and the steps table also switch: atRest reads OLDSTATE, MOUSEFLAG and TIMERID through .text on the window, and the steps struct holds a PropName. Each step's expected value is presumably still compared through getProp, so that path keeps working on the engine's copy. Elsewhere the lifecycle test moves from RemovePropW and SetPropW on PROCADDR to takeProp and setProp for the same reason. The detach code uses takeProp instead of RemovePropW.

What the tests should pin down is unchanged in intent. Every row of the state table has to leave the same values. Labels and never-attached windows carry no record. A stopped fade leaves no TIMERID on the window. Moving the pointer across the controls and off onto a foreign window brings every control back to rest, judged by the window's own properties. The point is that both views agree: the engine's memory through getProp and the record through GetPropW. A test that wrote behind the engine's back with raw SetPropW would now test a state the engine never sees, so any remaining raw writes of skin names in the tests still need a look.